With wire time switched on, the simulated bus still answers a MODBUS panel as soon as the request is read. A real RTU line carries each character, then waits for 3.5 characters of silence to end the frame and for a turnaround before the reply. Clients that depend on realistic timing need the bus to honour all of these.

The bus now decides that a frame is over after a fixed 3 ms pause, kFrameGap. It hands the frame to dispatch at that moment, whatever the line rate. That pause is really just the time a pseudo-terminal writer takes to deliver a burst. With wire time on, a MODBUS request at 9600 bit/s should not count as heard until its characters would have crossed the line and a frame gap of 3.5 characters has passed. After that the panel turns around and its reply also takes time on the wire. I am replacing the fixed gap with a heardUntil mark. It advances by one character time for each byte taken, but only when wireTime is set and the baud is known. frameEnd adds the rate-based frame gap to that mark. A DCON line ending in CR still ends at once, unless a MODBUS panel listens at the same rate. Then only the silence can tell where the frame ends.

Replies go out through transmit, which paces the bytes. That means a DCON reply now trickles in, so the existing DCON wire-time test has to keep reading until it gets the CR. waitUntil has to return early when the bus is stopping, so I use ppoll on the wake pipe instead of sleeping. The new test asks hmi@7 with an 8-byte request at 9600 bit/s and expects a 6-byte reply. It checks that the elapsed time is at least 14 characters of 10 bits, plus 3.5 characters of silence, plus the 1 ms turnaround.